The fixed-length varint writer, `WriteAbcVarint`, is left over now that colour places and the calls that take them are tracked differently. It should go, together with its declaration, so the ABC readers carry no unused writing code. `AbcVarintLength` stays.

Today `WriteAbcVarint` writes a u32 into exactly `out.size()` bytes. It pads the unneeded bytes as continuations with no payload. It returns false when the length is 0, when it is above `kAbcVarintMaxLength`, or when it is shorter than that maximum and the bits do not fit in 7 × length bits. It was there so a colour could be written back into a varint of fixed width. With the colour calls now keyed by `ScriptUse` and the fuzz target's promise loosened, it probably has no caller left. The old promise was that writing another colour and then a place's own gives back the block byte for byte. The new one is that writing a place changes no byte outside it. I still need a project-wide search to confirm no caller remains before deleting it.

I keep `AbcVarintLength`, since it only measures and other code may rely on it. The header declaration and its comment go with the definition. I remove the function rather than leave it unused, because dead encoding code with its own bounds rules invites drift. The fuzz target should still pin the invariants that remain. Writing a colour must succeed exactly when `AbcColourFits` says it fits. A colour that fits must read back unchanged. A place's own colour, when it fits, must be taken.